When the program first remembers a setup folder, it creates the settings file's folder and writes there without checking anything. If that folder belongs to another user, others can write in it, or another user's link leads to it, saving should fail with a clear error instead of going ahead silently.

RememberSetupFolder skips folders with line breaks or edge spaces. Otherwise it calls CreateFoldersFor(GetIniFileName()), ignores the result, and writes FolderKey under SetupsSection through TIniFile. On an installed program's first save, this is where the settings folder is created. So a folder another user owns, one others can write in, or one reached through another user's link is still used. The fix is to check the result of CreateFoldersFor. When it fails with errno set to EPERM, I throw EIniError with a message that names the file and the three possible causes.

This probably depends on CreateFoldersFor doing those ownership and link checks and setting EPERM itself, so that helper still needs a look. The file needs <cerrno>. Other failures still fall through to TIniFile as they do today, which keeps ordinary errors separate from this refusal. Tests should cover three cases: a folder owned by another user raises EIniError with this text, a folder others can write in raises it too, and a normal first save still writes the key.